Programs that stream short buffers through the sound module cannot size the device's fragment queue or ask how much is queued, how much room is free, or how much is recorded. This works on an OSS device but not through the ALSA fallback. Both paths should answer these queries alike, so that low-latency streaming and clean stopping on a signal work on either.

The backend interface today takes only an int* in request(), which is enough for SETFMT, CHANNELS and SPEED and the no-argument SYNC. device_request lives in an anonymous namespace beside backend_of and passes that int* either to the backend or to ::ioctl. To support SETFRAGMENT, GETBLKSIZE, GETODELAY (ints) and GETOSPACE/GETISPACE (an audio_buf_info), the argument has to take ioctl's shape. So I am widening it to void*, and each request casts to what it needs. I prefer this to adding a typed virtual method per query, because one entry point keeps the ALSA backend a plain switch on the OSS request codes. The doc comment should list which argument goes with each request.

The queue and state helpers in the main source file are outside that anonymous namespace and call device_request directly. So I am moving it out and declaring it in this header with the void* signature. Every SoundBackend subclass, probably only the ALSA one, needs its override updated to match. Tests should check that an int request still round-trips its value through a backend. They should also check that GETOSPACE fills an audio_buf_info, and that a null argument still reaches ::ioctl as 0 on a real descriptor.